Axes with many points are slow to prepare. Removing duplicate points compares every pair, and ordering points along a straight or arc axis uses a selection sort, so both grow with the square of the point count. Large axes should be handled much faster. The results must not change at all: the same points must survive duplicate removal, and the final order must be exactly what the selection sort gives today, including how points with equal keys end up arranged. Downstream output and saved results depend on that order, so a faster but differently ordered result is not acceptable.

Today removeDuplicates walks every point i and scans every later j, dropping each later point that pointsEqual matches. Because pointsEqual works with a tolerance, equality is not transitive. What survives is therefore exactly the points that no earlier survivor matches, in their original order. orderPoints picks a key, y or x for a straight axis or angle for an arc, and calls selectionSort. That is quadratic too, and with tied keys the selection sort's swaps scramble equal points in a particular way.

For duplicates I want a spatial hash that reproduces the same rule. I will bucket points into square cells of width 2 × kPointTolerance. Two coordinates closer than the tolerance then land in the same or a neighbouring cell even after the division rounds. Scanning the 3×3 neighbourhood of each point and testing pointsEqual against the survivors already stored there gives the same keep/drop decision as the pairwise loop, and survivors are packed forward in order. The table will be a small open-addressed map from cell to the newest survivor, with the survivors of a cell chained together. Above a magnitude of 1e14 the quotient's rounding could break the neighbour guarantee. So if any coordinate exceeds that bound, or is not finite (the fabs test fails for NaN), I fall back to the old loop, kept as removeDuplicatesPairwise. Below 24 points I also use the pairwise loop, since hashing gains nothing there.

For ordering, simply sorting is not enough, because tie order must match the selection sort exactly. When all keys are distinct there is only one sorted order, so I sort an index array and permute. When ties exist, I replay the selection sort group by group. Keys are grouped by value, and each group holds the set of positions its members currently occupy. As I read selectionSort, step i takes the first remaining position of the smallest key when ascending, or the last position of the largest key when descending, and swaps it with i. The point that was at i moves to that position and stays in its own group. Every remaining position is at or after i, so each step costs a few set operations and the whole replay is n log n. I need to check this against the exact comparisons in selectionSort before relying on it.

NaN keys compare false both ways, and no sort can reproduce that, so any NaN key sends the work back to selectionSort itself. The arc path lifts angles at or before the end angle by kFullTurn, sorts, then drops them back. That works unchanged as long as both sort calls go through the new dispatcher, sortByKey.

I will also add orderPointsBySelection, which forces the old algorithm. That gives tests, and anyone who wants to compare, a reference path. The header needs declarations for sortByKey, sortLikeSelection, removeDuplicatesPairwise and orderPointsBySelection, and for the changed orderStraight and orderArc signatures. The direction and ascending choices stay exactly as they are.

Tests should compare the new paths against the old ones on many random inputs. For duplicates they should include chains of points each within tolerance of the next, points straddling cell boundaries, negative coordinates, counts just below and above 24, and coordinates beyond 1e14. For ordering they should cover heavy ties in both directions, arcs that wrap past zero, NaN keys, and two-point axes. In every case the result must equal orderPointsBySelection element for element.